The start-failure wording for tool commands sits on a launcher class that only adds a thin layer over the process runner and the console launcher. Callers should ask the runner to start a tool and get the failure sentence from the fixed tool messages, so the extra layer can go.

Today CToolLauncher holds the EStart result, StartToolProcess(runner, command), StartFailureText and the console wrappers. The document calls StartToolProcess and then shows the text, which splits the start outcome between two homes. I move EStart and the start into CExternalProcess as StartTool, since the runner already knows whether it is busy. The wording belongs in CToolMessages next to kNoAppletViewer and the other fixed texts. So CToolMessages gets StartFailureText(eStart, cmd). For StillRunning it names the waiting command (Build, Compile, Run, Run Applet, Create Jar, Show Archive Contents). Otherwise it gives kNoAppletViewer or kFailedToStart.

The header now needs ExternalProcess.h for the enum and std::string. A forward declaration of CToolCommand avoids no include, since ExternalProcess.h already includes ToolCommand.h. Callers move to runner.StartTool, CToolMessages::StartFailureText, and CConsoleLauncher::Launch and FailureText. The tests rename to ToolsToolStart. They should pin the exact "Stop it before …" sentence per command and "Failed to start process". They should also check that a busy runner keeps its output, and that a JDK without appletviewer returns NoAppletViewer without starting.